When the device fails to accept the tail of a job, PAPPL's flush at job end reports nothing, so the job still counts as printed. A job whose bytes did not all reach the printer should end as failed, and the job's page count should match the pages that actually went out.

Today `AppJob::Finish` calls `papplDeviceFlush` and ignores the outcome, because that call gives no status. `DeviceSink::Write` feeds PAPPL in pieces of up to `kWritePiece`, and PAPPL buffers small writes, so a short write at flush time goes unnoticed. I want the sink to check for itself. `papplDeviceGetMetrics` exposes `write_bytes`, so I take a reading when the sink is constructed and count every piece the job hands over. After flushing, the sink compares how far the device's count has moved with that total. Comparing deltas rather than absolute counts matters because the device's counter probably already holds bytes from earlier jobs. A null device counts as success. I check only with `>=` against the accepted total, so any extra bytes the device writes on its own still pass.

In `Finish` a failed flush reports an error and clears `done`, but not when the job was cancelled, because a cut-short stream is expected then. I also correct PAPPL's impression count to `status.Impressions()` and make the final messages handle the singular "page". Tests should cover a device that loses the tail, a job cancelled midway, and a one-page job.